"Absent means default, but any present value, null included, must have the right type" is implemented twice in the launcher's JSON decoding. Each copy formats the field-named error itself, so they can drift. Give every decoder one shared, consistent way to read such keys.

Today two source files each carry a private helper. One is a bool-only defaulted_bool used for the skins' "active" flag. The other is a generic defaulted template in the account storage code, used for "primary", "refreshToken", "webTokenExpiresAt", "servers" and "hasGamePass". Both find the key, return the fallback when it is missing, and otherwise run a reader, prefixing any failure with the key. Only the account copy carries a comment saying null counts as a wrong type, so that rule is easy to lose when a third copy appears.

I'll put one template, defaulted_field, next to the other field readers in the json namespace. It takes the fallback and the reader like the generic copy, because the bool-only helper can't serve strings, integers or the server vector. The error becomes "key: message", which is the same text both old helpers produced, and then I delete the two local copies. Tests should pin three cases: a missing key yields the fallback, an explicit null is rejected with the key in the message, and a wrong-typed value is rejected.